Every dump currently allocates a fresh output buffer of about 64 KiB and its own string for method texts, then frees them when it ends. Programs that dump many small values on one thread pay that allocation every time. The storage should be kept and reused from one dump to the next on the same thread. Dumps made from inside a print method, while an outer dump is running, must still produce correct output.

Right now the OutputBuffer constructor calls make_unique_for_overwrite for kSize + kSlack bytes, and the destructor only flushes. So every dump pays for a large allocation even when it writes a few bytes. I want to keep that block in a thread_local slot instead. The constructor takes the kept storage, or allocates new storage when the slot is empty. The destructor flushes, then puts the block back only if the slot is still empty, and otherwise releases it. I'm not choosing a global pool, because that would need locking. One slot per thread is enough for the common case. Nesting is the edge case. A print method such as String or AppendString may call Sdump while the outer buffer is still live. The inner dump then finds the slot empty and allocates its own block. When it ends, it refills the slot. When the outer dump ends, it finds the slot full, so its block is released and nothing leaks.

The dumpState's methodText_ string needs the same treatment. I'll give it a thread_local string with an inUse flag so that nested dumps fall back to a string of their own. I'll point methodText_ at one or the other, and delete copying so the pointer can't dangle. If the kept string has grown past 4096 bytes of capacity, it gets dropped, so one huge method text doesn't stay pinned. The test should nest a dump larger than the buffer inside a print method. It should run twice so the second round reuses what the first kept, and check the output byte for byte.